Text conversion between UTF-16 and UTF-8 is implemented more than once. The XML persistence unit carries its own encoder and decoder, while the platform layer declares its own pair. Two copies can drift apart in how they treat unpaired surrogates or malformed UTF-8, so the same string could be saved one way and compared or displayed another. I want one shared conversion used everywhere, with existing callers still compiling unchanged. I would also like to drop the per-class instance-test hook from the XML class registry if nothing relies on it.

Right now the XML persistence header declares ToUtf8, FromUtf8 and AppendUtf8 in xml_detail, and its source file implements them by hand. AppendUtf8 joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. FromUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and tracks a minimum value for each length. The platform header declares its own ToUtf8 and FromUtf8 as well. Its new comment promises U+FFFD both for an unpaired surrogate and for UTF-8 that is not well formed. Having two implementations is the real problem, because any difference between them is a bug waiting to show up when persisted names meet platform-side comparisons.

I move the conversion into a single shared utf unit and make both places refer to it through using-declarations. The other option is to keep xml_detail's copy and have the platform layer call into the XML code. That would make a low-level layer depend on persistence, which is the wrong direction. The using-declarations keep every existing spelling, xml_detail::ToUtf8 and platform::FromUtf8 alike, so callers need no edits. I only have to make sure no call becomes ambiguous where both namespaces are pulled in. Since both names now refer to the same function, an ambiguity is unlikely, but it still needs a look.

While touching TXmlClass, I also drop TInstanceTest, the isInstance_ member and the xml_detail::IsInstance template. IsInstance was a dynamic_cast check, with a shortcut that returns true for TXMLPersistentObject itself. TXmlClass already stores the type as a type_index. Before removing the hook I need to confirm that nothing reads isInstance_. Once that holds, the constructor loses a parameter, and both the registration macro and TXMLPersistentObject::StaticXmlClass must pass one argument fewer.

Tests should cover several cases: ASCII, two- and three-byte characters, and a surrogate pair round-tripping through ToUtf8 and FromUtf8. A lone high or low surrogate should become U+FFFD. Malformed input should also decode to U+FFFD: overlong forms, lead bytes above 0xF4, truncated sequences and stray continuation bytes. AppendUtf8 should add to existing content rather than replace it. Finally, the xml_detail and platform names should give identical results for the same input.